Nearly every per-parameter host call in the effect-parameters class repeats the same lookup: find the parameter by identifier, return the invalid-parameter-ID error if it is missing, then do one small thing. Building the chunk, loading it and comparing it each repeat their own loop over the parameters with the same skip rules. That makes the file long and easy to let drift: a fix to one copy can miss the others. I want the lookup and the walk over chunk parameters each written once, with every host-visible result kept exactly as it is.

Today each accessor, such as GetParameterIsAutomatable, GetParameterType, SetParameterNormalizedValue, TouchParameter or UpdateParameterNormalizedValue, calls parameterManager.GetParameterByID, returns AAX_ERROR_INVALID_PARAMETER_ID on nullptr, and then acts on the pointer. BuildChunkData, SetChunk and CompareActiveChunk each fetch the count through GetNumberOfParameters, index with GetParameter, and skip null entries and anything the private isFiltered helper reports from filteredParameterIDs. Nothing here is broken. The duplication is the problem, because the error path and the filter rule live in a dozen places.

For the lookup I will write a small template in the anonymous namespace. It takes the manager, the identifier and a callable, and returns either the callable's result or the invalid-ID error. Making the manager a template parameter matters. Const methods pass a const parameterManager, so GetParameterByID gives a const pointer and the lambda takes a const AAX_IParameter&. Setters get the mutable one. One helper serves both without casts. The lambdas return AAX_Result-like values, so wherever a body has two returns, as in the step count and string conversion cases, both constants must deduce to the same type. They probably come from one error enum, but I need to check that it compiles cleanly. GetParameterIsAutomatable still zeroes *out before the lookup, so an unknown ID leaves it 0 as before.

For the chunk loops I will add a second helper. It walks indices below manager.NumParameters(), skips nulls and filtered IDs, and stops early when the action returns false, reporting whether it ran to the end. The builder and the loader always return true. The comparison returns its per-parameter "same" flag, which replaces the early return. This reads straight from the manager rather than going through the virtual GetNumberOfParameters. I should confirm that GetNumberOfParameters reports parameterManager.NumParameters() and that no subclass overrides it to mean something else. If one does, the count would change. Filtering now uses the set directly, so isFiltered goes away and its private declaration leaves the header.

CompareActiveChunk needs care. Before, it set *isEqual to 0, then returned 1 early when the count was below 1, and returned 0 on the first mismatch. With the helper, an empty set never runs the action and yields true, so *isEqual becomes 1. A mismatch stops the walk and yields false, so it becomes 0. The outcomes match, and the separate empty-count branch is no longer needed. The branch above it that handles the chunk ID is untouched. In UpdateParameterNormalizedValue I will write value != previous instead of the negated equality. For doubles these agree even with NaN, so changeCount behaves the same. The SetDirty result is still what gets returned.

I considered moving the null check into a method on the parameter manager, but that is other code with its own callers. Keeping both helpers file-local limits the change to this file and its header.

Tests should pin down the following. Every accessor returns AAX_ERROR_INVALID_PARAMETER_ID for an unknown ID, and GetParameterIsAutomatable also leaves *out at 0. A negative step count still gives AAX_ERROR_INVALID_NUMBER_OF_STEPS. Filtered IDs stay out of built chunks and are not touched on load. A NaN stored for a float or double leaves the parameter alone. CompareActiveChunk reports equal for a plugin with no parameters and not equal on a single differing value. changeCount moves only when the value actually changes.